A car built from a vehicle file still has no drawn body. Building the body mesh only sets a request flag that nothing acts on, so the car's model is never assembled, and its lights and skin from the vehicle data are not applied. Built cars should be assembled and drawn from their model on the next frame.

Today Car::BuildBodyMesh, defined in this file, does nothing but set bodyMeshRequested to 1, relying on "the car model assembly" to act later. That assembly now exists in vehicle/car_model.h, so this placeholder has to go. I am dropping the definition here and letting the car model code provide BuildBodyMesh. From the build test, that version probably posts a rebuild through modelRebuild under the car lock, for the next drawn frame, instead of raising the old flag. In BuildFromVehicle I am also calling TakeVehicleLightsAndSkin(*this) before the engine file and model objects are set up, so the vehicle's lights and skin reach the car before its model is assembled.

AllocModelObjects now calls InstallCarModelRelease first, so the CarRelease hooks that free model objects are in place whenever a car has any model objects. Installing them more than once has to be harmless. The build test should check that modelRebuild is 1 after a build, where it used to check bodyMeshRequested. The car model tests should cover assembly and release on a device.